The writer's /ID fingerprints every byte before the trailer with MD5. The identifier only has to name the file, so a cryptographic digest is more than it needs. Use a fast, well-mixed, non-cryptographic 128-bit hash for the fingerprint instead. Keep the rest as it is: output stays byte-identical for the same input, and outputs that differ anywhere get different identifiers. The hash has to match a recognised reference implementation exactly, and tests should prove that, along with proving that one changed byte of page content or image data changes the identifier.

Today write_xref_trailer runs md5 over out->b.chars up to out->b.used, then formats the 16 bytes as hex with snprintf, two characters at a time, into the /ID pair. The crypt header says its primitives serve the reader for the standard security handler and the writer for this identifier. The writer needs a name for the file, not collision resistance against an attacker. So I want MurmurHash3 x64_128 in the same crypt module, with seed 0, storing h1 then h2 little-endian. The header comments need to say the module now also holds one non-cryptographic hash for the writer. The writer's header comment should name the new hash in place of MD5. While I'm in write_xref_trailer I'll replace the per-byte snprintf with a small lookup-table hex loop that terminates at index 32.

Nothing else in the file layout changes. The identifier still covers exactly the bytes before "trailer", and both /ID entries stay equal. Whether md5 has other callers still needs a look. The reader probably uses it for the security handler, so it stays.

A hand-written Murmur port can easily get the tail handling or the seed wrong. So the crypt tests need the reference verification value from SMHasher: hash keys of lengths 0 to 255 with seed 256 − length, then hash the concatenated digests with seed 0, and the low 32 bits must be 0x6384BA69. That exercises every tail length and the seed. I'll add known digests as well: the empty input with seed 0 must give all zeros, and "foo" has known h1 and h2 as signed 64-bit values. Sensitivity checks go on a 1000-byte buffer: change one byte at a block boundary or in the tail (positions 0, 15, 16, 999) or drop the last byte. On the writer side, one test recomputes the hash over the bytes before "trailer\n" and compares it with /ID. It also checks that a one-byte change in page colour or in an image sample changes the identifier.